When folders are created or deleted on disk while the folder tree is open, the tree does not follow. New sub-folders do not show up in an expanded folder. If the selected folder is deleted, it stays selected and the image browser points at a path that no longer exists. An open folder should pick up disk changes in place and in sorted order, without moving the user's selection. If the selected folder disappears, the selection should fall back to its nearest existing parent. Refresh should notice this case too and tell the user.

Today the tab dock only forwards the tree's current-item changes as a queued folderChanged(), and GetSelectedPath() reports the selection. Nothing watches the folders that are expanded. Inserting an item through CWaitingTreeCtrl::InsertItem always appends, so a late arrival such as "Aardvark" would land at the end instead of in sorted order. Refresh only refills the browser with whatever path it already has. So a deleted selected folder is never noticed.

I will keep the watching and the re-reading in the tree logic, because that code already knows which items are expanded. The tree control needs a few primitives the logic can call: the parent of an item (with the invisible root for top-level items), whether an item is expanded, a way to select and scroll to an item, and a caret-changed notification. Inserts need to be placeable after a given sibling, or first. The dock exposes RefreshSelected(), which returns true when the selection moved, and a folderGone(path) signal. The frame's Refresh handler calls RefreshSelected() first and returns early when the selection moved, because folderChanged() will refill the browser. The frame connects folderGone to onFolderGone, which probably shows the "no longer exists" status message.

The edge cases are as follows. A link item whose target was the deleted folder must also leave the tree. Adding a sibling must not emit folderChanged. The gone path is the full path of the deleted folder. Refresh can run before the watcher reports the deletion, and it must still detect it. Refreshing home while home still exists returns false. The folders-tab test should check that the new item is inserted first, that the current item is unchanged, that the changed count stays at zero, and then that after removing Albums the selection moves to home, exactly one folderGone fires with that path, and GetSelectedPath() equals the sandbox.